The sample game's sound effects are all plain integer PCM WAVs today, so the archive never exercises the other WAV encodings a real game might ship, such as float, ADPCM, µ-law/A-law, GSM 6.10 and G.721. When the generator is built with libsndfile, the sample SFX should include those encodings too, so that the extractor gets tested against them. Builds without libsndfile must keep working as they do now.

Right now RandomSound picks its format straight from kFormats, which holds only the integer PCM formats. SampleSfx builds its blocks from those random sounds, with a DataBlock added now and then. The other side of this work adds a SoundFormats() span that also takes in kEncodedFormats when EncodedSoundsAvailable() is true, and otherwise stays at kFormats. So the simplest step is to have RandomSound index into SoundFormats() instead of kFormats. Builds without libsndfile then behave exactly as before, and builds with it can draw encoded formats too. I can't sprinkle encoded formats into the random sizes here without care, since Validate rejects encoded formats when libsndfile is missing. Going through SoundFormats() handles that.

Random picks alone don't promise that every encoding shows up, so I also want one RiffBlock that holds a chirp in each format of kEncodedFormats. I add it only when EncodedSoundsAvailable(), and I put it at the end of SampleSfx so the blocks before it keep their order. Every third sound gets stray_after bytes, which also tests resynchronising after the non-PCM sizes. The chirps run 400 ms, which stays short, because GSM and G.721 are slow to encode. Validate requires those two to be mono, so kEncodedFormats probably lists them only as mono, and that is worth checking. Tests should confirm that SampleSfx holds one sound per encoded format only when libsndfile is present, and that the output without it is unchanged.